Printing a report always goes to the system's default printer, with no way to choose another one. The new report window should let the clerk pick a printer. That choice has to reach the default `lp` command. A printing command set by the administrator in the configuration should also be able to see the chosen printer, the number of copies and the collate setting. Otherwise a custom print script cannot honour what the user picked.

Today `ReportPrinter::print` writes the workbook as a PDF into a temporary directory. It then runs either the configured command, split with `QProcess::splitCommand`, or a default `lp -n <copies>`, adding `-o collate=true` when collation is on. Either way the PDF path is appended. There is no printer argument, so `lp` always uses the default destination. The new report window, with its printer selection, needs a way to pass a printer through. So I am adding a `printer` string parameter. When it is non-empty, the default command gets `-d <printer>` before the copies option. When it is empty, `-d` is left out so `lp` behaves as it does now. The copy count is still clamped with `std::max(1, copies)`.

The configured command is the harder case. I don't want to invent placeholder substitution inside a user-written command line, so I export the values to the child process through its environment instead: `TANNBUCH_PRINTER`, `TANNBUCH_COPIES` (with the same clamp) and `TANNBUCH_COLLATE` as "1" or "0". I start from the system environment and insert those values. The variables are set for the default `lp` path too, which does no harm. Every caller of `print` needs a look for the new signature, since the header changes as well. A test should use a configured command that records its arguments and environment. It should check that an empty printer produces no `-d`, that a named printer does, and that the three variables are set correctly, including copies of zero becoming "1".